The main form's user-facing texts are hard-coded English. These are the Exit item in the saver's popup menu, the fallback message for an unknown drawing error, and the sentence added when the screen saver cannot proceed, so a translated build still shows them in English. They should go through the project's translation machinery like the other messages being localized, so every visible string can be translated.

In this file three strings reach the user untranslated. `describe` returns a literal for a non-std exception. `PrepareSaverWindow` builds the popup menu with a literal "Exit" action. `DoPreviewDrawing` appends " The screen saver cannot proceed." to the exception text before calling `EndWithError`. Other modules are moving to `platform::TranslateText` with a per-module context, and to `FillArgs` where arguments are involved. I'll do the same here under a "MainForm" context and include the translations header. None of these three needs placeholders. The exception message stays as-is and only the appended sentence is translated, so plain concatenation is fine. Its leading space has to stay in the source string so the joined text still reads correctly. Translators will need to keep that space too, which a translator comment or a check of the catalogue might help with.

`TranslateText` returns `std::string`, and `QMenu::addAction` takes a `QString`. I'll pass `.c_str()` so it converts, though whether that conversion assumes UTF-8 still needs a look. The Exit action's object name "Exit1" stays untranslated, since code may look it up. A test should check that with no translation loaded each string comes out exactly as the old English text, and that a loaded catalogue replaces them.